The public header for the theme-language object base class exposes too much of the library's internals. Users reading it see a reference-counted name struct and its helpers, forward declarations of internal tree and pool types, private destruction helpers, and a long list of friend functions for internal tree bookkeeping. Every new internal operation also means editing the public header. I want the header to show only the public interface, grouped and briefly commented, with the library keeping one private route into the object. Behaviour, names, callbacks, children and the inline accessors must stay exactly as they are now.

Today DObject keeps a private `SharedName` struct with `count` and `text`, a `ChildList` alias, and static `new_name`/`release_name`. It befriends seven free functions by name: `tree_states`, `object_pool`, `reserve_children`, `append_copy`, `raise_tree_generation`, `raise_tree_answers` and `share_name`. It also declares `run_destroyed_callbacks` and `destroy_children` as private members. To befriend those functions, the header forward-declares `DTreeStates` and `DObjectPool`. All of this is library plumbing, and it sits in the file users read first.

I'll put one `friend struct DObjectAccess;` in the class and define that struct in `internal/object_access.h`. Each former friend becomes a static member there, and so do the two destruction helpers. That header already holds the free functions the library calls, so I'll turn them into inline forwarders. Call sites then keep their names and need no edits. The destructor keeps its cheap inline checks and calls `DObjectAccess::run_destroyed_callbacks(*this)` or `DObjectAccess::destroy_children(*this)` only when there is work. The same goes for `object_pool`, but I still need to check where its free wrapper lives and update it there.

The name is the awkward part. `object_name()` is inline, so the header has to reach the text without knowing the count. A pimpl or an opaque forward-declared struct would push `object_name` out of line, which hurts hot paths. I'll make the member a plain `std::string* name_text`. In object.cpp, an anonymous-namespace `SharedName` derives from `std::string` and adds `count`. The object points at the string base, and a `static_cast` down to `SharedName` finds the count. The inline accessor then just dereferences the pointer or returns `no_name`. `new_name` still returns null for an empty text and builds `SharedName{{text}, 1}`. `release_name` has to delete through the `SharedName*`, because `std::string` has no virtual destructor. The downcast is only valid because every non-null `name_text` comes from `new_name`. Sharing in `share_name` and renames must keep that true, and no code may ever assign a plain string's address. The `old_names` vector in `Extra` becomes `std::vector<std::string*>`.

Dropping the forward declarations from object.h may break headers that relied on them. The attribute header uses `DTreeStates`, so it needs its own `struct DTreeStates;`. Other headers that mention `DObjectPool` or `DTreeStates` without including the internal headers probably need the same, and I'll find them by building. Every .cpp that called the old friend functions should still compile through the inline forwarders. While I'm in the class, I'll group the public declarations with short comments. Those cover the unnamed default object, the allocation operators (all forms, since declaring one hides the global rest), children and names, the mutators that raise `children_version`, and the destroyed callbacks that run first thing in the destructor. The attribute header gets similar comments.

Edge cases: an empty name must still leave `name_text` null and return `no_name`. A rename of a shared name must not write in place. A reference that `object_name()` handed out must stay valid through a rename while the object lives, since old names are parked in `old_names` and released in the destructor. The layout is otherwise unchanged: `extra` stays first so it outlasts the children its pool may hold.

This should not change behaviour, so existing tests should pass unchanged. I'd still add or confirm tests for a few cases: a copy shares its source's name, renaming either side leaves the other's name intact, and a previously returned name reference survives a rename. I'd also confirm that destroyed callbacks run in registration order, that callbacks disconnected during destruction are skipped, and that children are destroyed with the parent, including pool-allocated ones.